The output stream test for temporaries left by killed writers also spells out the platform's rules for which file names count as a dead writer's temporary. Those rules belong to the platform's own tests. This test should only check one thing: opening a file through the stream removes a dead writer's leftover temporary and leaves just the new file with its new contents.

Today TemporariesOfKilledWritersAreRemoved forks a child that exits at once and reaps it to get a dead pid. It then plants five names: a temporary carrying our own running pid, two malformed names built on the dead pid (one with a "_3" suffix, one with "_3_01234567890"), another file's temporary for the dead pid, and one well-formed "_3_0" temporary for log.txt. After ofstreamS writes "new" to C:\log.txt, it expects "new11110", meaning only the last name is removed. That pins the platform's name matching from the stream's side. Whenever those rules are refined, this test has to change too, even though nothing in the stream changed.

I'll reduce it to a single dead-writer temporary, ".log.txt.tmp<dead>_3_0". After the write, I'll compare listing(".") plus the file's text against " log.txt new". Checking the whole directory listing is stronger than probing named files, because it also catches the stream's own temporary or anything else left behind. The comment should point to AtomicFile as the owner of the naming rules. I still need to look at whether that test already covers the running-writer, malformed-suffix and other-file cases being dropped here, and add them there if not.